All the DNS work for arriving mail, and the mail filter conversations too, share one pool of lookup threads. One client that sends a flood of slow lookups can fill the whole pool and stall every other sender. Each client address should get only a fair share of the waiting capacity. Filter conversations should not crowd out DNS checks.

Right now SmtpRules::Route passes its loop check (AnyIsThisHost over the exchangers) to server.Lookup with only the work and done callbacks. So the work has no idea which client it serves or what kind of wait it is. In ConnectionManager the sender checks, the content checks and the milter runs all go into the single lookups_ pool. Nothing stops one address from taking every thread. I am changing Lookup to take a kind, either Dns or Filters, and the client address. ConnectionManager can then keep two pools, each with a per-address share gate that admits at most a quarter per client.

Route has no client today, so the policy interface, the SmtpRules override and the Rcpt caller all gain a const Client& parameter. Inside Route I capture client.address by value in the Exchangers callback. That callback runs later, and the Client reference may not outlive it. The loop check counts as Dns. A test should cover the capture as well as the 554 "loops back" refusal when an exchanger is this host.